The run state and the sequencer's timers are still exposed under their old public names: PascalCase fields such as ConsecutiveListsMode, SecondListRunning, PreCheckRunning and ACZ30ZeroRun, the record keys kept in state.Keys, and timers reached as plain members (IntervalTimer, TestSequenceTimer). Tests and callers poke into these directly. That makes it hard to say who owns what, such as the current group id or the resend/abort seconds. The run-end tests should read state through the sequencer's cleaned-up interface. Their behaviour should stay exactly the same.

Today the run-end tests read the run state as a bag of public PascalCase fields. They check ConsecutiveListsMode and SecondListRunning after a consecutive run or a cancel. They check PreCheckRunning and ACZ30ZeroRun at the start of a run. They read the current group id out of state().Keys.CurrentGroupID. To check that cancel stopped the per-second clock, they touch the sequencer's IntervalTimer member directly. The sequencer itself is being reshaped around these tests. Its constructor now builds the charge helper, the interval clock and the Zamo80 plan from explicit pieces (units, state, schedule, settings) instead of handing them the whole sequencer. The timers become private members named for their job: a step timer and a test clock timer.

With that reshaping, the old names in this test file no longer exist. The state flags move to lower camelCase: consecutiveListsMode, secondListRunning, preCheckRunning and acz30ZeroRun. The record keys leave the state altogether and sit with the recorder. The recording tests now read recording.keys().groupId, testId and testUnitId. So the check that the group is closed after "COMPLETE GROUP 5" has to ask the recorder through form->services().recorder->groupId() rather than the state. I keep the expected value at 0, since that is what "no open group" meant before. The IntervalTimer check becomes form->sequencer().testClockTimer().isEnabled(). That matches how the start tests now use stepTimer() in place of TestSequenceTimer.

I could keep a thin compatibility layer so the tests keep their old spellings. But then the public fields the refactor is trying to retire would stay alive. The point is that tests go through the same accessors production code uses. So I change the test reads themselves and add no aliases.

The assertions must keep their meaning exactly. A consecutive run that finishes must leave consecutiveListsMode false. Cancelling mid-run must clear both consecutiveListsMode and secondListRunning. That relies on clearConsecutiveLists still resetting both flags, and it does, under the new names. A fresh base-unit run must clear preCheckRunning even when the test forces it on beforehand. In the test where a later run is cancelled, the ACZ30 zero run must show acz30ZeroRun true and must not send "CANCEL GROUP 5", because the earlier group is already closed. The recorder's groupId() reading 0 is the precondition for that. If the recorder kept a stale id there, the cancel check would become meaningless. That is why I assert it before starting the second run.

The other test files change alongside this one. The start tests read resend and abort seconds and the DCO resync flag from the schedule, and they get preCheckHandled from the zamo80 plan. The recording tests take their keys from the recorder. Anything else in the project still using the old field or timer names will probably need the same treatment, and that still needs a look. The tests here only need to pin down that the observable outcomes are unchanged under the new accessors.